The status-reply decoder describes each of its 52 fields with a struct named `FieldSpec`. The name reads like a full field definition, when the struct only records where a field sits in the reply (byte and bit) and how to interpret it. The name should say that it is a layout entry, so the table and the decoding code read plainly. Behaviour must stay exactly the same.

Right now the anonymous namespace holds `FieldSpec`, with a byte index, a bit index and a `FieldKind`, plus the 52-entry `fields` table. `statusField` returns an empty value if the field number is outside 1 to 52 or if the reply is shorter than `Frame::StatusReplyLength`. Otherwise it looks up the entry, reads the byte at that position, and switches on the kind. For `Bit` it shifts by the stored bit and masks with 1, and for `Mode` it masks with 0x03. The struct and its local are both called "spec", which suggests a richer specification than a position-plus-kind record. Since the struct maps fields onto positions in the reply, I'm renaming it `FieldLayout` and the local `layout`.

This is a pure rename. The table contents, the bounds check and every arm of the switch stay the same. Because the struct lives in an anonymous namespace, nothing outside this file can name it, so no other file should need edits. I'll still grep for stray uses of `spec` in the rest of `statusField`. Existing field-decoding tests should pass without changes. If there is no test yet, one that decodes a known status reply for a bit field, a mode field and a voltage field would confirm that behaviour is unchanged.